The application interface mixes casing styles and carries odd, inconsistent method names such as LogininAnotherLocation, ShowCommonAlertVieWwithMessage and showLoginMessages. It also has every application hand out the sign-in data, even though a client keeps its own. The interface should read consistently, with the sign-in data belonging to the session rather than the shell. The business-layer tests should follow the new shape.

Today the session reaches its sign-in data through the application: ApplicationInterface declares logindata(), and the headless shell overrides it. The shell's callbacks carry names like LogininAnotherLocation and showLoginMessages, and the business tests match the recorded log lines by those prefixes. I'm renaming the callbacks to onSignedInElsewhere, onLoginRefused, onConnectionLost, showMessageBanner and so on. I'm also taking logindata() off the interface. HeadlessApplication keeps logindata() only as a non-virtual convenience for sessions built without a client. So tc::makeSession in this test fixture has to take the sign-in data explicitly, as app.logindata(), instead of the session pulling it from the app. Keeping the override would leave two owners of the same credentials.

In this file, the fixture's make() passes app.logindata() through, and the expected log prefixes change. An unreadable snapshot should now log a line starting with "onLoginRefused:". A login-elsewhere message should log "onSignedInElsewhere:" followed by the server text unchanged, including the {} %s %@ {0} placeholders, so no formatting is applied to it. The other tests here should still check the security key through app.logindata(), which is the same object the session received. The session-event tests and login-road tests need matching renames, and the chat-banner events now take the signed-in user name as an argument.